Two things are wrong with the plot window's drawing. First, when a box that the drawing reads holds text that is not one number, the plot is drawn anyway from whatever that text converts to. Those boxes are "Norm." always, the angle under Q, and the four limits when they are typed. It should instead name the box and what was typed, and draw nothing.

Second, under Q the Xmin/Xmax limits written by Calc. are the stored wavelengths, not the Q limits actually drawn. Replot's Q limits can also differ from the drawn scale for reversed or zero-width ranges. The boxes should always show the scale on screen.

Today `planPlot` starts by calling `numericValue(c.Norm)` and carries on, and it takes the angle and typed limits the same way. Nothing checks that the boxes hold one number. Text such as "abc", "", "1,5" or "2 0" becomes some value and a plot appears that means nothing. The fix belongs at the top of the planning step. Before any value is read, I check exactly the boxes this drawing will use: "Norm." always, "Angle" only when the abscissa is Q (`!o.lambda`), and Xmin/Xmax/Ymin/Ymax only when auto scale is off. I test each with `common::typedNumber`. The first refusal becomes a `notANumberBox(caption, text)` stored on the plan, and the plan returns with no points. Boxes the drawing does not read must stay free to hold anything. For example, an "abc" angle under wavelength with auto scale on should still give a full plot. Checking every box unconditionally would wrongly refuse that.

I want the refusal available on its own as well as on the plan. The window's Calc., Q save and View buttons should probably ask it before doing any work, so they can warn and write nothing. I'll expose it as a function taking the controls and options, and have `planPlot` use it too, so both paths agree. That wiring still needs a look on the window side.

The limits problem has two sources. `producerLimits(r)` only sees the record, so under Q it can only format `PlotXMin`/`PlotXMax`, which are wavelengths. `replotLimits` under Q computes its own version of the rule that `planPlot` uses for the auto scale. It swaps the ends through `qOf`, and doubles the lower limit when the first abscissa is not above 0. But it misses two cases the planner handles: the reversed case (`x2 < x1`) and the zero-width case that gets `x1 + 1`. A negative angle or an angle of 0 can therefore make the boxes disagree with the scale drawn.

Rather than patch the copy, I'll lift the auto-scale x rule out of `planPlot` into one function. Given the record, the controls and whether the abscissa is lambda, it returns the pair of x limits. `planPlot`, `replotLimits` and `producerLimits` all call it. `producerLimits` then needs the controls and options, so its signature grows and its callers must be updated. Under lambda it keeps writing the stored abscissae as now. Under Q it writes the Q pair in its "0.000e+00" pattern, while Replot keeps "0.000E+00". Y limits stay `PlotYMin`/`PlotYMax` in both.

The planner tests should pin this down across wavelengths, a first abscissa of 0, angle 0 and a negative angle, each under lambda and under Q. Under Q, the producer and replot texts must equal `plan.x1`/`plan.x2` formatted in their own patterns. Under lambda, the producer texts must equal the stored range, and the Y texts must match in every case. One concrete value anchors the arithmetic: 1.212 to 11.22 Å at 0.5 degrees should give "4.887e-03" and "4.524e-02".

For the refusal, I'll run a table of cases over Norm., Angle, Xmin, Xmax, Ymin and Ymax. Each case first sets the options that make that box read, such as Q for the angle or typed limits for the four limits. It checks there is no refusal while the box holds a number. It then types each bad text and expects the refusal from both the standalone check and the plan, with no points. `std::function` makes that table easy to write. A final check confirms that unread boxes holding "abc" still plot all five points.